Compiling a project with many large pictures is slow and uses too much memory. Each distinct image file is decoded one after another on a single thread. Every converted pixel frame stays in memory until the memory image is built, and it is then copied into that image as well. Large projects therefore run slowly and reach a high peak memory.

I want picture conversion to use several cores and pixel data kept out of memory until the file is written. Cancel must respond as quickly as it does now. When a picture fails, the error must still name the first failing picture in registration order.

ConvertPictures currently groups uses by resolved file path in a map, keeping a separate vector to preserve first-seen order. It then walks the files one by one, calling reporter.CheckCancel before each. For each file it decodes once at the largest requested size, converts a frame per use, and stores the QByteArray in normalFrame or pressedFrame. An empty frame triggers reporter.FailFormatted at once. Later, BuildMemoryImage appends each frame into the image and clears it. The mallopt threshold in CompileProject exists so those large buffers, and the decoded images, give memory back to the system. The whole design assumes the pixels live in RAM, and that is the cause of both the time and the memory cost.

My plan has two parts. First, the frames go into a FrameStore, a temporary file. While grouping, I reserve each frame's slot in registration order with frames.Reserve(entry->frameSize) and record the offset in normalFrameAt or pressedFrameAt. Because the slots are fixed in advance, workers can write to them in any order without coordinating. The offsets also increase in registration order, so the smallest storeAt among the failures identifies the first failing picture. Each worker also computes a CRC-32 per frame, because the frame no longer passes through the in-memory image where the file's seal would otherwise see it. The seal code will combine these CRCs, which probably still needs checking on the project side.

Second, a small pool of std::threads takes jobs through an atomic counter. There is one job per distinct file. The thread count is hardware_concurrency clamped to 1 through 4, and never more than the number of jobs. The reporter belongs to the calling thread, so workers must not call FailFormatted or CheckCancel. Instead a worker records failedUse for its job and stops that job's remaining uses. After joining, I report the failure with the smallest storeAt, which gives the same message text as today. The main thread waits on a condition variable in 20 ms slices and calls CheckCancel between waits. If that throws, it sets stop, joins all workers and rethrows, so no thread outlives the locals it references. An exception inside a worker is captured into an exception_ptr under the mutex and rethrown after the join. A failed store write sets stop and becomes a CompileFailure carrying the strerror text.

I considered keeping the map-plus-order structure. A vector of Job plus a map from file to index is simpler to share, because workers write only to their own job. I also considered letting workers report failures directly, but that would break the reporter's single-thread ownership and make the "first failure" nondeterministic.

Edge cases: with no pictures I return before opening the store, so no temporary file is created. An Open failure becomes a CompileFailure with the errno text. A null decode fails the first use of that file. Elsewhere, BuildMemoryImage computes picture offsets from BlockSize, reports images over 4 GB, and moves text and send blocks into a separate tail. The mallopt workaround and the QByteArray frame fields can go.

Tests should check that every written file carries a valid seal and that its length equals the header size plus the reported image size. A project with several bad images should name the first one in registration order whatever the thread timing. Cancel during conversion should still abort promptly. The benchmark should record CPU seconds alongside wall time so the parallel work is visible.